A value read by key has to come back without its expiry suffix exactly when the files on disk say values carry one. That must hold on the very first read of a fresh instance and after another process turns expiry on or off. Otherwise a caller can get a value with stray trailing bytes, or one cut short. This read path is also hot, so it should stay cheap.

`getDataForKey` is declared out of line. Its definition needs a look for whether it reads `m_enableKeyExpire` before anything has loaded or refreshed from the files. If it does, the flag is stale on a first read, or after another process switches expiry, and the wrong branch runs. I'm making the order explicit and local. It calls `checkLoadData()` first, then picks `getDataWithoutMTimeForKey` or `lookupRawData`. I use `lookupRawData` rather than `getRawDataForKey` because the latter would run `checkLoadData` a second time. I'm defining it in the class so the order sits beside the comment that explains it. The old out-of-line definition then has to go. I'm doing the same for `isMultiProcess` and `isReadOnly`, which are just bit tests on `m_mode`. Their `.cpp` definitions must also be deleted or the build breaks.

Alongside this, the index key carries its hash so a lookup hashes the bytes only once. A moved key re-copies only a lookup probe's bytes, never an owning key's. Tests should pin the expiry behaviour. One: a fresh instance on a file written with expiry on returns the plain value on its first read. Two: after another process toggles expiry, the next read strips or keeps the suffix to match.